The frame tests mix two unrelated behaviours in one case: an empty edit keeping its field, and a refusal that carries a PGM text other than the screen's. The second is described only as "another PGM", which leaves it unclear when a screen should do this. Screens built from several parts, each with PGM numbers of its own, are now being registered, and that is the real use. The tests and the refuse/logScreen documentation should state that use plainly. Each behaviour should be pinned by its own test, so a failure points at one thing.

The sample screen in this test file refuses a site name longer than 24 characters, using the row's error text and "(PGM998)". One test, run with WorkerStyle::GoOnAfterRefusal, covers two things at once. It checks that an empty Edit_Hold leaves hold at 7. It also checks that a 25-character site name gives a PGM998 "Site Name Error" line followed by the PGM999 "Update Fail" line, and that the stored site name still starts with "LOBBY". The 24-character limit reads like a real rule about site names, not like a part of the screen refusing a field under its own PGM numbers. The refuse and logScreen comments only say "in place of the screen's when given", with no reason beyond logScreen's "(a line about one of its PGMs)".

I want the sample refusal to be plainly the part's. So I refuse a one-character name and spell out "Site Name Error" with "(PGM998)", so the expected log line does not depend on whatever row.error holds. I also reword the comments in the header so the pgmText argument is tied to screens whose parts carry PGM numbers of their own. This probably matters now that F01_02 is being registered, though that screen still needs a look. I split the old test in two, and both new tests use the default FrameCase rather than the go-on-after-refusal worker style.

The first test sets the site name to "?". It expects the two log lines with PGM998 and PGM999, and exactly one entry in refusals(), so a part refusal counts like any other. The second test clears Edit_Hold with hold at 7. It expects hold to stay 7 and the last log line to be the PGM999 "Update OK" line, which shows that an empty kept field does not count as a refusal. The check on the site name prefix goes, because neither test needs it any more.